Every modal card in the app builds the same scaffolding by hand: object name, styled background, fixed width, stylesheet, a vertical layout with margins and spacing, a title row with an optional icon and close button, and a close button wired to the dialog host. The camera scan dialog is one of them, and it repeats all of this itself. Each copy can drift in spacing, header layout or close behaviour. The camera dialog should use the same shared card setup as the other dialogs. It should keep its dark look, its 480 px width, its header and its dismiss-on-close behaviour.

Right now CameraScanDialog inherits QWidget directly and sets up everything in its constructor. It sets the "CameraScanDialog" object name, WA_StyledBackground, a fixed width of 480 and the cameraScanDialog sheet. It creates a QVBoxLayout with margins 24/20/24/20 and spacing 14, and builds a title row by hand from a blueSky camera icon, the "Cámara y Entrada Manual" label with stretch 1, and the "close" push button. It then connects that button to DialogHost::close(this, DialogHost::kDismissed) by hand. The inventory, reports and home screens build their cards the same way, and I'm moving them all onto a shared DialogCard that takes a name plus an options struct for margins, spacing, width and stylesheet. The card exposes column(), addHeader(), addButtonRow() and closesWith().

For this dialog I'll make it derive from DialogCard instead of QWidget. I'll pass the same name, margins, spacing, width and sheet, plus tone dark, because this card is dark while the others use the light surface. I'll take the layout from column() so the rest of the constructor keeps appending the scan panel and field rows as before. The title row becomes one addHeader call with the icon, title and close button. I'll drop the explicit close connection, because the header probably wires its close button to dismiss the card. I still need to check that it closes with DialogHost::kDismissed and not some other result, since callers may tell a dismissal apart from a submitted code.

I could keep the class as a QWidget and wrap a DialogCard inside it. That would add a second styled layer and split the object name from the visible frame, so subclassing is simpler. The class header has to change its base class and include the new header. The stylesheet selectors keyed on #CameraScanDialog should keep matching, since the name is unchanged, but I should still check that the dark tone's frame styling doesn't clash with cameraScanDialog().

Focus has to stay correct. The code field is created before any header widget, so it should stay the first focusable control. The icon label isn't focusable, and the close button keeps autoDefault and default off, so pressing Enter in the field still submits and doesn't close. A test should check that the dialog keeps its object name and 480 width, that the field gets focus when the card opens, that Enter and the submit button deliver the code, and that clicking "close" ends the dialog as dismissed.